When a load or save fails, the error box only says that reading or writing the file failed. It never says why, so the user has nothing to act on. The box should give the reason on a second line. For a file over the size limit that is the editor's own wording about 2 GB; for any other failure it is the file system's text for the error.

Today the failure box holds a single sentence: the name followed by " の書き込みに失敗しました." or " の読み込みに失敗しました.". Nothing about the cause reaches the user, even though the file system layer probably knows the error code. I want the message to get "\r\n" and then a reason. For a file too large, that reason is the fixed "2 GB 以上のファイルは扱えません." line. Everything else gets the platform's text for its code, which the fault double renders as "reason N". Out of memory during a load should use the platform's own wording for that code rather than the size-limit line.

In this Win32 test the reason is whatever Windows says, so I can't compare the whole string. I'll assert that exactly one message appears when the save is refused and none when it succeeds. The message should start with the name, the sentence and "\r\n", and be strictly longer than that prefix, so an empty second line fails. The fake-based tests can pin the exact strings, including the open and write codes and the file-too-large case.